The platform layer has several separate owners for a file descriptor: one used by the HTTP server, a private one in the atomic-write code, and hand-written close and move logic in the byte-lock file. Unify them behind one shared owner so that close behaviour stays consistent everywhere.

Today the HTTP server header includes platform/file_descriptor.h, and `HttpResponse::FileBody` and `HttpResponse::file` take a `FileDescriptor`. A separate `UniqueFd` sits in an anonymous namespace in the file-writing code. `ByteLockFile` keeps a raw `int fd_` and writes its own destructor and move operations. That is three copies of one idea. I am making a shared `UniqueFd` in platform/unique_fd.h the single owner, not promoting `FileDescriptor`. The file-writing code needs `release()` and a `close()` that reports failure, because some file systems report a write error only when the file is closed.

Callers test these objects in boolean context, for example `if (!fd)`, `probe ? 0 : errno` and `!epoll_ || !wake_`. So `UniqueFd` gains an explicit `operator bool`. After that, the server, `HangupWatcher` and the test client switch over by renaming the type, and `ByteLockFile` replaces its raw `int fd_` with a `UniqueFd`. `ByteLockFile` can then rely on the defaulted special members. Reopening it should close the old descriptor by move assignment. The existing file-serving and lock tests should still pass: FIFO answered 404, ranges, and a lock that is refused while another holder has it. `FileDescriptor` probably has no users left afterwards, but that needs a check.